When two simulator processes share one world state file, a take-over of another process's write can undo this process's monitor changes. This happens when a DDC set request changed a value but could not be saved yet because the lock was held. The unsaved value should survive the take-over, the other process's values should still be taken, and the next save should carry only the codes this process changed.

Right now the monitor keeps only its current feature values. Outside code reads them through currentValues and overwrites them through restoreCurrentValues. On a take-over, restoring another process's record replaces every known code, including one that handleWrite has just changed and that is still waiting for a write the lock blocked. A save that dumps all current values is also a problem: it can stomp on codes another process changed that this one never touched. So the monitor itself has to remember which codes a set request changed and has not had saved.

I'll record each change in handleWrite with a running change number, kept with its value under the monitor's lock. The world can then ask for the unsaved set, write just those codes, and report back what it saved. The forgetting step compares change numbers rather than values, because a second set landing during the write, even one that sets the same value back, must stay unsaved. Take-over should apply every code that isn't unsaved. restoreCurrentValues, used for a plain load, should clear the unsaved set so its meaning stays "as recorded". On the world side this probably needs merging at value grain rather than rewriting whole sections. A test should have one process hold the lock while another changes code 0x10, let a third-party change to 0x12 arrive, and check that both survive the take-over and reach a fresh process.